When a custom action's command parses its text a second time (eval, sh -c "…"), a selected file name can be read as part of the command. The runner should then refuse to start, and the user should get an alert that says why, naming the file, and not only the existing "too many items" message.

Right now this alert has only one thing to say. showTooManyPathsAlert builds a warning QMessageBox whose text is a fixed localized sentence from Core::localizedText about passing too many items. It takes only the window and the action's name. The runner's callback takes no arguments and fires only on E2BIG. The runner is gaining a check that refuses names that a second parse could run, and its callback will carry a Tools::CustomActionRefusal with a reason. So the alert has to show whichever reason came back. For the new reason that means the offending file and the form of command involved, not a hard-coded sentence. I could add a second alert function for each reason, but that repeats the box setup. Instead I make one function that takes the refusal and gets its text from Tools::customActionRefusalText. That keeps the wording next to the check and lets tests check it without widgets.

The file name is now user text in the box, along with the action name, so the plain-text format on the box and on every child QLabel must stay. I also update the comment to cover the file name. The object name becomes customActionRefusal, so any test that looks the box up under the old name needs a look. The call site in the browser services needs the new callback signature. The window it captures is a QPointer, so it may be null by the time the answer arrives. Runner tests should show that hostile names like "$(touch PWNED)" make no markers under eval and sh -c commands. They should also show that the callback gets the refusal, and that E2BIG still reports TooManyPaths.